When the overlay image is saved, the file has no georeference. A GIS tool cannot place the image unless it has companion files beside it: a world file (.bpw, .jgw) and a .prj giving the system. The save dialog should offer a check box for writing that georeference alongside the image. The box should start ticked when the project already has a coordinate system. The user's choice must reach the code that writes the files, and scripted tests need to be able to set that choice as well.

Right now `Dialogues::enregistrer` only forwards to `choisit_enregistrer` and returns the chosen path. `DialoguesQt::choisit_enregistrer` builds a QFileDialog, prepares it, sets save mode, AnyFile and DontConfirmOverwrite, and returns the first selected file. Nothing else can be asked or returned. A caller such as `Enregistrerlimage1Click` therefore has no means to learn whether the user wants the world file and .prj written.

My plan is that `DemandeFichier` carries an optional label and a starting state. `enregistrer` copies that starting state into the base class's stored value before the choice is made, so the base class always reports a sensible value. The Qt subclass and the scripted subclass overwrite it through a protected setter. I will keep the state on `Dialogues` rather than change the return type, because changing it would disturb every caller of `enregistrer`.

A platform dialog will not accept our widget, so I need DontUseNativeDialog whenever the option is requested. I then place the QCheckBox on a new row of the dialog's QGridLayout, spanning every column. If the layout turns out not to be a grid, I skip the box, and the stored state stays at its starting value. The state is updated only when the dialog is accepted, because a cancel returns before any update. I give the box an object name so a test can locate it. A test should check three things: the starting tick follows `option_cochee`; a scripted response supplied through the scripted dialogs' queued options is what `option_cochee()` returns; and a request with no label leaves the native dialog in use and the state untouched.